The single-copy machinery lives inside the window layer today. It covers claiming a class name, holding the lock, listening on the local socket, cleaning up stale sockets and asking another copy a question. Nothing outside the window code can use it, and it is written only against POSIX calls. I want that machinery available as a general host service. The window code should keep only the window-specific part: what "find" and "front" mean. Finding another copy's window, bringing it to the front and recognising crashed owners must behave exactly as now.

Right now this file does everything itself. ClaimFolder picks $XDG_RUNTIME_DIR/wayconv or /tmp/wayconv-<uid> and insists on a private 0700 folder owned by this user. ClaimBase escapes the class name into a file name. ClaimClassName takes an flock on <C>.lock, unlinks any leftover <C>.sock, then binds and listens. Ask connects with a 3000 ms timeout and calls RemoveIfStale on ECONNREFUSED. ServeConnection reads one line and writes the Answer. All of it sits behind a static Claim struct that mixes file descriptors with the claimed UTF-16 class name.

Only two pieces here are about windows. One is Answer, which resolves "find TITLE" and "front SERIAL" against the local windows. The other is the class name LocalWindow compares against. The lock, socket, folder and line protocol are generic single-instance plumbing, and the host directory already holds things like the file stream calls with per-host backends. So I am moving the plumbing behind host/single_instance.h. It takes a UTF-8 name and exposes claim, release, a watch fd, serve-with-a-callback and ask. Text conversion moves along to host/text.h. This file then keeps only a std::u16string g_class_name, set when the claim comes back held and cleared on release. ServeClaim becomes ServeInstance(Answer). The callback keeps the host code free of any window knowledge, so I don't have to teach it the protocol verbs. I also don't want a second copy of the socket code lingering here, so this file holds no sockets at all.

While I'm here, FindWindowW and SetForegroundWindow belong next to the remote lookup they fall back on, so they move into this file. FindWindowW looks through local top-level app windows first. It asks another copy only when nothing is found locally and a class name was given, because a null class has no claim to ask. SetForegroundWindow sends remote windows through ForegroundRemoteWindow and activates local ones.

Several edge cases have to survive the move, and each needs a check in the new host code. The old ClaimClassName returned kClaimNone if this process already held a claim. That guard now has to live in ClaimInstance, or a second top-level window would quietly replace the first claim. Before, an empty base (no usable folder) made FindRemoteWindow and ForegroundRemoteWindow fail early. Now AskInstance itself must return false in that case. Release must still unlink the socket before closing the lock, so it never removes a successor's socket. Stale-socket removal on a refused connection must still happen. Names must still be escaped as %XX outside letters, digits, '-' and '_', so copies built either way agree on paths. The kClaim constants are probably now defined by the host header. I need to make sure the window API header doesn't define them a second time.

Other files follow along. The message loop's ReadInput passes ClaimWatchFd to the backend and calls ServeClaim on a watch event, and both wrappers keep their names, so it should need no change. Includes of platform/text.h elsewhere have to switch to host/text.h. ResetClaimForTest keeps whatever body it has and should still end up releasing through the new path; that needs a look.

Tests should point XDG_RUNTIME_DIR at a private temporary folder, as the window tests already do. They should then pin down the following. A second claim on the same name reports taken. A claim made after the holder releases succeeds. A socket left without a lock holder gets cleaned up by a finder. A "find" sent through FindWindowW to another process's claim comes back as a remote window, and "front" on it answers ok. FindWindowW with a null class never asks another copy. Cleared state after ReleaseClaim means LocalWindow matches nothing.